The command-line sources do not follow one consistent layout. Many lines run well past a 100-column width, and some single-statement `if` and `while` bodies sit on the same line as their condition while others do not. Short one-line functions are laid out differently from the rest of the code. This makes the files harder to read and review, and any formatter check would flag them. I want the times command, along with its sibling command and fuzz sources, laid out to one consistent style. No behaviour, output or message text may change.

The times command parses its options in `NumberOption`, `IntegerOption`, `ChosenPlace` and `ApplyOptions`. It builds a JSON record in `TimesRecord`, prints text or JSON in `Print`, and loops over a date range in `RunTimes`. All of this works. The problem is purely layout. Signatures such as `ChosenPlace(const Invocation&, const CalculationSettings&, const CustomLocationList&)` and the `UsageError` throws with chained `.arg(...)` calls run far beyond 100 columns. Early returns like `if (!call.parser.isSet(option)) return std::nullopt;` and loop exits like `if (CivilToDayNumber(day) >= last) break;` share a line with their condition. The day/range command, the event-fields helper, the locations listing, the date-object helpers and the fuzz target have the same habits. So this is a tree-wide style pass, not a fix to this file alone.

The rules I apply are mechanical, so they should match what a formatter produces, probably clang-format with a 100-column limit. A single-statement `if` or `while` body always goes on its own line, without braces added. Short functions such as `LanguageCode` and `Text` get full bodies instead of one-liners. Long parameter lists break after a comma and align with the opening parenthesis. Long initialisers break after the `=` and continue with a four-space indent. Stream chains break before `<<`, and the `QJsonDocument(...).toJson(...)` chain breaks before `.toJson`. Ternaries that do not fit break before `:`, keeping `?` on the first line unless that line is still too long. I follow the formatter rather than hand-tuning each spot, so that a later automated run gives no churn.

The one place that needs care is the `kUsage` string. To fit the limit, the first literal splits at "--candles MIN " and "--world-refraction] " becomes its own adjacent literal. Adjacent string literals concatenate, and the space stays at the end of the first piece. The usage text therefore stays byte-for-byte identical, and I check that I keep exactly one space at the join. The error messages must also keep their wording, including "is outside %3 .. %4", "expected a whole number", "unknown location key %1; 'plxcal locations' lists them" and "times: END is before DATE". Only the line breaks inside the throw expressions move.

I want to avoid doing anything beyond layout here. Adding braces to the single-line `if`s, merging `NumberOption` and `IntegerOption` into one template, or rewording the usage string would all be tempting while touching these lines. But each would mix a behaviour or structure decision into a change that should be trivially reviewable as whitespace-only. The comments stay as they are, including the one above `ChosenPlace` about `--location KEY` and `80 +` a user location id, and the one in `Print` about the line break before every line.

For the fuzz target, the same rules apply. The `parse == &plx::cli::ParseCivilDate ? ... : ...` ternary breaks before `?` and `:`, and the `std::abort()` guards move to their own lines. Its logic must stay intact: every parsed date still has to land between `kFirstDayNumber` and `kLastDayNumber`, and `ProtectPositionals` may still add at most one "--". The remaining CLI files that were not in this batch probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only offenders.

Testing is about showing nothing changed. The existing CLI tests should pass unchanged, and it is worth comparing the output of `times`, `day`, `range` and `locations` in both text and `--json` form before and after. A test that pins the exact `kUsage` text and one out-of-range message, for example `--lat` outside -90 .. 90, would catch a lost space or a broken literal. A formatter check in dry-run mode would keep the layout from drifting back.